The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some long assertions wrap in an ad-hoc way or run past the column limit. The wanted outcome is formatting that matches what the formatter produces, so that reformatting causes no churn and later diffs show only real edits. Test behaviour must stay exactly the same.

In this menus test the project includes are out of order: "native/windowing/accelerator.h" sits before "native/backends/headless/headless.h", although alphabetically backends comes before windowing. The expected-entries vector in RebindingAKeyKeepsOneEntryWithTheLaterIdentifier is also hand-wrapped, one Accel per line, aligned under the opening brace. The formatter would lay that out differently. Running it over the test files would therefore rewrite code nobody meant to change, and that noise would hide real edits in later diffs.

I plan to apply the formatter's output as it stands rather than hand-tune the layout. For the include block that means sorting it alphabetically. For the assertion it means breaking after the first argument of EXPECT_EQ and packing the three initializers onto one continuation line. Hand-picking a nicer layout would only get undone on the next format run. The other test files get the same treatment: sorted includes, rewrapped long assertions, and realigned trailing comments. Nothing semantic changes. The accelerator values, the 0x0B modifier and the final nullptr expectation stay identical. Because of that, there is nothing new for a test to pin down. The existing tests should simply still build and pass, and a second formatter pass should leave the files unchanged.